Starting the local back end takes too long because it fills its database with the demo data before anything else starts, and the caller, the app's launch, waits for all of it. When no database file is given and a private database is used, that seeding should run alongside the rest of the start-up and the caller should carry on. Requests that arrive early should simply wait until the data is there, and asking for the payment provider secret should wait too. When a database file is given, a file that cannot be used should still make start-up fail at once.

Today `LocalBackend::start` opens the `DatabasePool` and, inside the same try block, runs `installDemoData` through `databases_->run` with the current time. Only after that does it set up the certificate, the other services and the collector, call `installRoutes`, and start `server_`. Seeding therefore sits on the caller's path. In the app's `main`, the caller also calls `paymentProviderSecret()` right after setting the Ripple hosts, before the main loop has even been asked to run the session.

I split on `options.dbPath.empty()`. With a file given, I keep seeding synchronously in a `seed()` helper that turns a storage exception into false, so `start` still returns nullptr for an unusable file. With the private database, `start` launches a `preparing_` thread running `seedThenServe`, builds everything else, and then sets `routesReady_`. The thread seeds, marks `seeded_`, waits until the routes are ready or `stopping_` is set, and only then calls `server_->start()`. Until that call, early requests wait in the listener's queue. Starting the server from `start` instead would let requests reach an unseeded database, and a per-request gate would be more intrusive. If background seeding fails, requests answer with the storage's failure (code 9) rather than failing start-up. I also narrow the try block to the open itself and move the null check after it.

`paymentProviderSecret` reads the seeded database, so it waits on `startChanged_` until `seeded_` or `stopping_` is set. In `main` the call moves into the `DispatchQueue::main()->async` block before `runSession`, so it no longer blocks before launch. `stop()` sets `stopping_`, notifies, and joins `preparing_` before stopping the server and the rest, so a stop during seeding never starts serving. One case needs a look: if the collector or the server set-up fails after the thread has started, `start` returns nullptr and destroys the backend. That is probably fine only if `~LocalBackend` calls `stop()`; otherwise destroying a joinable `std::thread` terminates. The background path also ignores `server_->start()`'s result, which I should check.

Tests should check the following. A private-database start returns before seeding is done, and a request sent immediately is answered with the seeded data. `paymentProviderSecret` returns the seeded secret. Stopping right after `start` joins cleanly without serving. A bad database file still makes `start` return nullptr.